A model's size should be limited by what the machine can hold, not by a fixed ceiling. Today NUM_EQUATIONS above a fixed maximum is refused even when the dense Jacobian would fit. A short text that claims a huge count makes the reader reserve room for that many equations before reading any of them. Output-time tables are also capped at a fixed byte size. Inputs that fit in memory should run. Ones that do not should fail cleanly with "Out of Memory".

Right now readEquations resizes derivativeExpressions to NEQ before it reads anything. The keyword reader likewise sizes variableNames and initialValueExpressions to NEQ as soon as it sees NUM_EQUATIONS. That up-front sizing is another reason a fixed MAX_EQUATIONS cap makes sense: without the cap, a two-line text could request an enormous allocation. I'd rather drop the cap and let the vectors grow. The reader clears them and then, for each equation, appends the name, an empty initial-value slot and an empty derivative slot. The existing index k then stays valid, and a text that runs out early fails on a missing token instead of on a giant allocation.

The real size limit belongs where the dense matrix is created. In reInit, CVODE currently calls createDenseLinearSolver with its own out-of-memory message. The base class will instead create it with no argument and check NEQ x NEQ together with the integrator's extra copies. So each driver declares denseMatrixCopies; for CVODE that is 2, the matrix plus the saved Jacobian. Where the base class now creates the solver still needs a look, probably once before integrating rather than on every reInit. Tests should pin down three things. A huge NUM_EQUATIONS with short text gives a parse error. A model too large for memory raises "Out of Memory". The million-output-time benchmark of 50 variables completes.